When a page's file name has lost its letters, its title is taken from its first line that has a letter or digit. A heading like "LS(1)\t   Команды \t LS(1) " becomes a title full of tabs and runs of spaces. Runs of blanks and tabs between words should read as one space, so such pages get clean titles.

Today text_page_title finds the first line holding a letter or digit and trims blanks and tabs only at its two ends, via find_first_not_of and find_last_not_of. Blanks inside the line pass through unchanged, so a man-page heading with column gaps gives a title with tabs and wide gaps. Trimming the ends is not enough. I will build the words one character at a time instead: keep each non-blank character, add a single space for a run of blanks only when something has already been kept and the last kept character is not a space, then drop one trailing space. This trims both ends and collapses the runs in one pass, and it avoids regex.

The cut to kTitleCodePoints, done with U8_FWD_1, then runs on the collapsed text. So the limit counts code points after collapsing, which is what a reader sees. A line with no letter or digit is skipped as before, so "words" never ends up empty. The test should pin the tabbed "LS(1)" heading with Cyrillic words down to "LS(1) Команды LS(1)". The "no line to name it by" comment belongs on the "..." case, not on the new row, and I should put it back there.